Two tests each spell out their own copy of the 489-byte statistics record that a new data file holds. The copies are written differently and could drift apart unnoticed. Both tests should check against one shared description of that default record.

Right now the records test defines its own `DefaultStatsBytes` in its anonymous namespace. The first-start test builds a separate inline buffer for data/Stats.Dat. That inline copy skips two puts the records version has: the four-zero SysopLevel and the empty text at offset 280. Since the buffer starts zeroed, both copies probably yield the same bytes. I still need to confirm that `PutText` with an empty string writes only a zero length byte. The real problem is the duplication: one edit to the default layout would need two matching edits.

I'll move the function into the shared rqtest helper source next to `TextAt` and `Tree`, and declare it in the helper header with its comment. Both tests then pull it in with a using-declaration, and the first-start test compares the file directly against it. I'm keeping the more explicit records version rather than the shorter inline one, so every default field is stated. Both existing assertions should still pass unchanged.